The test harness can only configure the tracker's probe interval when it launches the tracker, so tests cannot shorten the tracker's per-connection request deadline. Tests that exercise slow or stalled clients need that deadline to be configurable, so they finish quickly and deterministically.

Right now TrackerProcess takes a single int probe_seconds, stores it in probe_seconds_, and Start() passes it as --probe-seconds along with --data-dir and --port. Elsewhere the server's per-socket abort timer is tied to a fixed kDeadlineMs, and I'm making that a per-instance deadline_ms_. The tracker binary probably needs a matching --request-seconds option to set it. I still need to check the tracker's argument parsing and GuardedTcpServer's construction to confirm how the value flows through.

I don't want to keep adding positional ints to the constructor. Instead I'm switching to a TrackerOptions struct that holds probe_seconds and request_seconds, so future knobs don't break every call site. Start() will always pass both flags. That means TrackerOptions needs sensible defaults that match the tracker's own defaults, so existing tests keep behaving the same. Every caller that currently passes an int has to be updated. A test should start a tracker with a short request_seconds, open a connection that sends nothing, and assert that the connection is aborted around that deadline.